When every row of an alarm list answer is unusable, parseAlarmList returns success with no alarms. The view then shows a time without alarms, though the answer really failed. Such an answer should count as a failed request. Answers with some usable rows, and well-formed empty lists, should still succeed.

Today parseAlarmList skips any row that lacks an alarmId or a nonzero alarmTime, warns once per skipped row, and then returns 0 no matter what. An answer made only of junk rows, such as a number, a null, an object with only an id, or one with only a time, therefore reads as an empty alarm period. The fix is to count the skipped rows. If there are none, the function returns 0. If every row was skipped, it returns kRequestFailed, so a failure never becomes a claim that there were no alarms. The per-row warning becomes one throttled line per answer, because bad rows come from outside as often as the server sends them.

In the test I add a mixed array to the existing loop of data values that must yield kRequestFailed. The array holds a bare number, a null, an object with only an alarmId, and one with only an alarmTime, so each way a row can fail is covered. An empty array still returns 0, because skipped stays zero. The comment above the new array is garbled ("are no time without alarms"). I should fix it to match the source, which says that all-unusable rows are a failed answer and never a time without alarms.